Replacing a file by rewriting it whole does not keep the file's permissions. A file the user made private (for example mode 0600) comes back with whatever the umask allows for a new file. A writer killed partway through also leaves a "<name>.<process>-<count>.tmp" file behind. A replacement should keep the mode of the file it replaces and, where the file system allows, leave nothing behind.

Today `ReplaceFile` creates the writer's temporary file under its own name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its permissions. It then flushes the file and renames it over the target. The target's own mode is never consulted, so a private file loses its mode on every write. Because the temporary has a name from the start, a writer killed before the rename leaves it lying in the folder. I plan to read the current mode with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file's permission bits carry over; a new file, or a link standing in the name, gets the default. I also want the replacement never to be more open than the original, even for a moment, so the kept mode has to be applied exactly, not left to the umask.

For leftovers I plan to write into an unnamed `O_TMPFILE` file. It takes the temporary name only once it is written out, and the rename onto the file follows at once. Some file systems refuse unnamed files, so the named path with `O_EXCL` stays as a fallback, and taken names are still skipped, never written through. `DiskCalls` needs a `makeUnnamed` hook, which in turn needs `mode_t` from `sys/types.h`, so a test can force that refusal. Tests should pin down that a 0600 file stays 0600 and a new file gets the default. They should also cover the order of calls on both paths, and that no temporary remains when a write fails.